When a syslog message's text already begins with a tag the sender chose, in the form "TAG: text", the datagram formatter still applies the colon rule and may put an extra ':' before the text. Senders who supply their own tag should have the text sent as given, while untagged datagram text keeps the colon rule as before.

Today Rfc3164Formatter keys two things off datagram_: the colon rule (prefix ':' when NeedsLeadingColon(msg) holds) and the cut to kMaxDatagram bytes. Both Length and Append test datagram_ && NeedsLeadingColon(msg). The colon rule exists for text that has no tag. When the caller knows the text starts with its own tag, NeedsLeadingColon can still fire, and the extra ':' changes a text the sender built on purpose. The formatter cannot tell from the text alone whether a tag is present. So the caller has to say so.

I'll add a tagged flag to the constructor, defaulting to false so existing callers keep their behaviour. I'll compute colonRule_ = datagram && !tagged once. I keep datagram_ for the 1024-byte cut, because a tagged datagram still has to be cut. Folding both into one flag would drop that cut, so I keep them separate. Length and Append must agree, or the precomputed size will be off by one, so both switch to colonRule_. A non-datagram formatter ignores tagged.

Tests should check these cases:
- A tagged datagram whose text would trigger NeedsLeadingColon comes out with no ':' and with Length equal to its output size.
- An untagged datagram still gets the ':'.
- An overlong tagged datagram is still cut.

Callers that build tagged text probably need updating to pass the flag; that still needs a look.